Several UI test fixtures each carry their own copy of the scratch-card setup: they create a temp directory with mkdtemp, delete it with std::filesystem::remove_all, and write card files with fopen/fwrite. This duplication is tedious to keep consistent and clutters the tests. The images test should rely on shared test-support helpers for temp directories and file writes, as the other UI tests do.

Right now ImagesTest::SetUp copies a "/tmp/qsodeck_card_XXXXXX" template into a char array, calls mkdtemp, and asserts the result is non-null. TearDown calls std::filesystem::remove_all and discards an error_code. writeCardFile opens the path with fopen, asserts the handle is non-null, then fwrites and fcloses it. This is the same boilerplate the popups, live-page and touch tests use. Those tests are moving to the temp-file helpers in support/temp_files.h (makeTempDir, removeTempDir) and to shared BMP writing. I'll bring this file in line with them instead of keeping a fourth hand-rolled copy. Once nothing uses std::filesystem here, the <filesystem> include can go.

There are a few things to watch. makeTempDir returns an empty string on failure, so I assert !root_.empty() and keep the test name in the failure message. removeTempDir(root_) now gets called even when root_ is empty, so it probably needs to treat an empty path as a no-op; I should check that in the helper. writeCardFile keeps its signature so callers don't change. It now asserts writeWholeFile's result and streams the name on failure, which also fixes the old code's unchecked fwrite byte count. The existing image tests should still pass unchanged. They, and the other fixtures, exercise the helpers' creating, populating and cleaning up of the directory.